Choosing words across handwriting cells only looks at each cell's first eight candidates. The right character often sits lower, so real words are missed and the reading stays wrong. Searching deeper with the current brute-force enumeration would be too slow. The lexicon choice should consider many more candidates per cell, around forty, and still stay fast enough for interactive use, so that more characters come out right first.

Today the bestWord lambda in ChooseWords works on one fixed length at a time. It walks every combination of the first `depth` candidates of `length` consecutive cells, and checks the joined string against words_ whenever its score beats the best found so far. With depth 8 and up to 4 cells that is already thousands of combinations per start. At 40 it would be millions, and most of those strings are prefixes of no word at all. The ReadingRules candidate count is going up to 40 as well, so the depth has to follow it or the extra candidates are wasted.

My plan is to prune. CLexicon keeps a second set, prefixes_, with every proper prefix of each word, cut on two-byte character boundaries because candidates are two-byte SJIS. LoadIpadic goes through Add so the set gets filled. A new Begins check lets a single recursive walk from each start extend cell by cell only while some word still starts that way. The walk records the best word for every length from kShortest to kLongest at once, and it stops at kLongest or at the end of the line. The default depth becomes 40, and the header comment takes the new figures. The test needs to pin two things: an explicit depth of 8 still cuts off a ninth-place candidate, and the default now finds it.